The media sources are formatted by hand and in more than one style. Constructor initializers sit on the same line or have trailing commas, and braced lists have no inner spaces. I want them reformatted to one consistent house style so reviews stop catching whitespace noise. Behaviour must not change.

The MediaInfoRunner constructor puts its QObject(parent) initializer on the signature line, and request() passes the path to setArguments as {path} with no spaces inside the braces. The neighbouring media and UI files have the same drift. Some initializer lists end lines with commas and others sit on the signature line. Braced lists are tight everywhere. Long connect calls are wrapped wherever the author felt like it. This is purely presentational. I'm applying one layout everywhere: the initializer goes on its own line, introduced by the colon and with leading commas when there are several; braced initializers get inner spaces; continuation lines get a plain indent.

I'm not touching logic. The timer setup, the process arguments and the null-device redirections stay as they are. The same rules have to go across the other media sources, the UI groups and the listing benchmark together so the tree ends up uniform. No new test is needed. The existing build and the benchmark's pass criteria should behave the same, and that is what shows nothing moved.